The C++ sources do not follow one layout. Namespace braces sit on the opening line. Constructor initializer lists are packed onto a couple of long lines. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and several statements run well past a reasonable line width. I want the whole code base formatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers can focus on the arithmetic.

This file defines the matrix helpers, the GameKernel constructor and the solvers for rounds and stationary states. It is correct, but its layout is uneven. The namespace slot and the anonymous namespace open with the brace on the same line. GameKernel's initializer list crams awards, next, win, triggerWin, hit, discards and held onto two lines. Braced lists like the one in powersOf, or the column sets passed to solve, are written without inner spaces. The declaration of the feature vectors in solveRounds is one over-long line. The other sources show the same habits: wrapped arguments aligned to the parenthesis, and trailing comments padded into columns in the figures struct.

I would rather reformat every source mechanically than hand-fix this one file, because a manual pass drifts again with the next edit. The rules I am applying are consistent. Namespace braces go on their own line. Initializer lists break before each comma, one member per line. Braced lists get a space inside the braces. Over-long statements wrap with a plain indent instead of paren alignment, and a trailing comment takes a single space before it. That last rule collapses the column alignment in the figures struct. I accept this because aligned comments force unrelated lines to change whenever one name grows. The change must stay purely whitespace and line breaks. Tokens, member order and initialization order are untouched, so the constructor still initializes triggerWin, hit, discards and held from win in the same order.

The other files need the same treatment in the same change, so the style lands everywhere at once. A newly reformatted file should not sit beside old ones. There is no new logic to test. What a check should confirm is that the project builds without new warnings and that the exact figures it computes come out identical. A second formatting pass over the sources should also leave them unchanged, which shows the style is stable.